The trend chart's navigation and cursor read-out need work. On a small screen the legend sits over the plot and hides a large share of it. An empty recording labels its axes with 1899 dates. A plain click counts as a zoom into nothing, and there is no keyboard way to undo a zoom. The read-out at the time cursor, meaning the legend title plus one entry per series with its unit, should show readable units and update smoothly as the cursor moves, without redoing the chart layout each time.

Right now CreatePages connects the chart's Zoomed and UndoZoomed signals straight after adding Chart to its layout. This file also defines ChartZoom, which returns early in RealTimeMode or when there are no channels. Otherwise it sets the time and value increments to a tenth of the current x and y ranges, and ChartUndoZoom just calls it. The chart's handling is about to grow a lot: scrolling, double click, the allow-zoom timer, the cursor read-out, and setting or reading the cursor time for views that follow it. Keeping all of that here, with the signal wiring scattered through page creation, would bury it. So I am moving the chart handlers into their own source file and doing the wiring in one ConnectChartEvents call.

The constructor calls ConnectChartEvents right after ConnectRealTimeCommands. By that point CreatePages has probably already built Chart, but I need to confirm the order before relying on it. The header keeps declaring ChartZoom and ChartUndoZoom, so their bodies must move unchanged, including the early return and the tenth-of-range increments.

The read-out writes each series' unit into the legend. ChartSeriesInfo stores the unit as GBK bytes, and converting it on every cursor move is wasteful. I am adding unitUtf8 and filling it once in ApplyViewBuild through GbkToUtf8. The field defaults to empty, so any other place that builds the struct still compiles, but those places probably need checking.

Tests should confirm three things. The read-out lines at a given cursor time should match what the command-line readout tool prints for the same file. Units with non-ASCII characters should appear correctly in UTF-8. A zoom and its undo should still set the increments to a tenth of the ranges, and should leave them alone in real-time mode or with no channels.